The recent-files store can only be written today. The launcher has no way to read back what the suite's applications recorded. It needs one merged list across every application, newest first, with one entry per path. A path the user forgot after opening it should disappear from the list. A damaged or odd store must never break the launcher.

Today the header only declares the writing side: record_recent, recent_file and the compaction constants. The entry struct lives privately in the source file. For a reader, I move RecentEntry into the header, with defaulted equality so tests can compare whole entries. Then I declare read_recent, returning a plain vector. A missing folder, bad line or unreadable file simply yields fewer entries, so it never reports an error.

Ordering by the opened text would be wrong once offsets appear. "09:30:00+01:00" is older than "09:00:00Z". So I also expose rfc3339_instant, which gives nanoseconds as __int128. It accepts Z, z or an offset, fractions, and a space or "t" as the separator. A bad date such as Feb 29 in a non-leap year, hour 24, a missing zone, trailing junk or an empty fraction reads as nothing.

The merge has several rules. Keep the newest entry per path. Drop lines whose app does not match their file. Drop entries whose time does not parse. Drop a path forgotten at or after its opening. Tests should pin down these rules and the tie order for equal instants.